Today an installation can end up with loader or game jars that are not usable. A jar cut short on disk or by a badly behaved server, or served partial or gzip-encoded, is probably kept or stored as if whole. A loader profile's `sha1` for a library is probably not checked. A stored or served Fabric Loader profile whose main class is in no jar, or is blank, or whose library list is empty, starts a JVM that cannot run. Such files should be fetched again online and by Repair. Offline play should fail with a message that names the file or class.

The game-files table covers missing, empty, corrupt (same size, other bytes) and altered files in three modes: online, offline and verify. A jar that is a truncated ZIP is not among these states. A loader library with no digest that is corrupt is kept online and when verifying, and I mean to leave that as it is. The gap is a jar that is no longer a whole archive. It probably passes today because nothing beyond its presence and size is checked. I add a `cut` state that keeps the first half of the body. For the client, libraries, natives and loader libraries alike, `cut` should count as missing online and under verify, so the file is downloaded again. Offline it is an error. For the client that error is the existing `no_client` text. For the others it names the path and adds "не читается или повреждён (архив ZIP обрезан или повреждён: в нём нет читаемого конца центрального каталога)" with the usual hint to play online or press «Починить». The offline run must not touch the file.

I judge wholeness by the end of the central directory and do not inflate every entry. The check stays cheap, and it explains why a byte flipped inside the first local header still counts as whole. That case is what the existing `corrupt` rows keep. The full check belongs to digests. When the loader service's profile gives a `sha1` for a library, as it does for newer loaders, that jar should be treated like a game library. It is downloaded against the digest and re-hashed on verify. So online a same-size whole jar with other bytes stands, and verify fetches both the loader jar and the ASM jar once each. A served body that does not match the digest fails with "Несовпадение SHA-1 для" and the URL after three requests, and nothing is written. This needs a fake-services option for profiles that carry digests.

Framing errors from a repository need their own test with a framed server, which I point `loader_maven_root` at. There are four cases. A connection that closes short of its Content-Length should give a stream read error. A Content-Length one byte short gives a body the transfer layer cannot fault, so the archive check must catch it as "архив ZIP обрезан или повреждён". A 206 to a request that asked for no range should fail as "HTTP 206 Partial Content при скачивании". A gzip Content-Encoding the request never asked for should fail with a stream error saying the reply is encoded as "gzip". Each case runs in online and in verify mode. Each should make exactly three requests, like any failed attempt, and store nothing. A proper reply afterwards must install the jar whole. The download layer's own tests should cover the non-200 statuses separately.

The loader profile also needs a check of its own. Its main class has to be an entry in some jar of the classpath, and I can find it through the central-directory look-up. A stored profile can fail in four ways: its `mainClass` is empty, or blank with only whitespace; its `libraries` array is empty; or its class is in no jar, including when the loader's own jar has been dropped. Online and verify fetch such a profile again once and return the published one. Offline I report "Профиль Fabric Loader повреждён: {path} (пустое поле mainClass)" or "(пустой список libraries)". For a missing class I report that the class from the profile at that path is in no game library. The offline run makes no requests and leaves the file as it was.

If the service itself serves a profile whose class is in no jar, nothing can mend it. Online installation must then fail with the message ending "игра не запустится". That should hold whether or not a different bad profile was stored first.

The play-command tests need matching cases. Offline play should return the error instead of a pid. Repair should refetch instead of confirming, and Play should refetch and start the game.